The CLI tests only build and run on POSIX. We want the same suite to work on Windows too, so the command-line tool is checked there. That includes Japanese file names passed in UTF-8 and output paths joined with the platform's separator.

Right now this POSIX runner source does two jobs. It launches the CLI with fork, poll and rlimits. It also holds the out-of-line definition of CliRun::ErrLines, which splits the captured stderr into lines with std::istringstream and std::getline. That definition is the only reason this file includes <sstream>. A Windows runner built on CreateProcessW and pipes will take this file's place in Windows builds, so ErrLines would vanish there and linking would fail. I could copy it into both runners, or add a third shared source, but it is a five-line helper with no platform code. Defining it inline in the header, with <sstream> moved there, is the least machinery.

I should confirm nothing else in this file still needs <sstream> once the helper is gone. I also need to check that the build picks exactly one runner per platform. The splitting itself does not change, so a final newline still gives no empty trailing entry. On Windows this depends on the runner turning CR LF into LF before ErrLines sees the text. The tests should pin down that HasLine-style checks on stderr pass on both platforms, Japanese messages included.